When something throws while a batch of file pairs is being prepared for the cache lookup before contents are compared, the collected names of the other pairs can end up misaligned. A failure inside the batched cache lookup itself escapes the whole step. A failure on one pair, or of the cache, should only cost that pair or the cache's help. The comparison should then read the files and carry on correctly.

In LookBeforeContents each entry goes through LookAtRightFile. On a cache miss, with a Cache present, its left and right names are appended to worker.Names and an Asked record with their sizes is pushed. Later the questions are built by walking Names with remove_prefix by LeftSize + RightSize, so the names must lie end to end, exactly matching Asked. If anything throws after part of a pair's names is appended, the catch only marks the pair FC_ACCESS_VIOLATION. The stray bytes stay, and every later pair's names are read at the wrong offset. This can happen when the second append or the push_back fails, and perhaps in the name-building code before them. I record Names' size before the try and resize back to it in the catch. That is simpler than building each pair's names in a temporary first.

CompareManyFromCache currently has no guard. I wrap it and, on an exception, return begun at once. The asked pairs keep their cache-miss Known, so their contents should probably be read as usual, which the caller needs a look to confirm. Tests should pin down two cases. A throw partway through one pair must leave later pairs matched to their right answers. A throwing cache must return with the asked pairs unanswered and compared by reading.